When an update reads only the new tail of a log, the event store does not know which map that server is running. Lines before the next map change get no map, or the wrong one, in sessions and map days. Later updates should continue from the map the server was running when the last commit ended.

Today the run begins each log's fold with LastMapBefore on the log text up to fold_from. That works when the whole log is read. When a log is read on in parts, content.skipped is nonzero and its earlier lines are not at hand, so no map line may come before the fold point. The map then comes back empty. The store keeps no memory of what each server was running, so the fix is to persist it per commit. I'll add a server_map table keyed by server, filled in AddSums from the record's server_maps with INSERT OR REPLACE. The store needs ServerMaps() to read it back by name, and the run consults it only when the text scan finds nothing and part of the log was skipped.

Persisting it through the journal record means StoreChanges, Serialize/Parse and empty() all have to carry server_maps. If they don't, an update that only changes a server's map would look empty. The canonical dump should include the table too. A server with no stored row should still give an empty map. A test should fold a log, append to it without a map line, fold again, and check that the new session carries the stored map. Sharing the Rows helper as StoreRows keeps that test straightforward.